The libcurl transport, TDFeHttpCurl, still takes a strategy argument and carries special cases for Indy and WinINet: an Indy-style status code of 0, the port in the Host header, other user agents and class names. The facade builds it only for httpOpenSSL, since WinHTTP, WinINet and Indy have their own classes. That leftover branching is dead weight and lets the class be built in configurations nothing uses. It should become purely the OpenSSL transport, with fixed OpenSSL behaviour. The strategy-selection test should still confirm that choosing httpOpenSSL yields this transport.

Today TDFeHttpCurl is constructed with a TSSLHttpLib and keeps it in estrategia_. A Perfil switch picks the class name and user agent from it. CodigoHTTP and MensagemFalha report 0 for httpIndy. The Host header carries the port for anything but httpOpenSSL, and LT_SSHv2 is refused only under httpOpenSSL. NovaHttp, however, creates TDFeHttpWinHttp for WinHTTP and WinINet and TDFeHttpIndy for Indy, and calls TDFeHttpCurl only with httpOpenSSL. So every branch but the OpenSSL one is unreachable through the facade. DescreverErro is probably unused as well, though its callers still need a look before I drop it.

I will remove the parameter and the member rather than keep them with an assertion that only httpOpenSSL is passed, because an argument with a single legal value says nothing. The OpenSSL choices become constants: NomeClasse returns "TDFeHttpOpenSSL", the agent is "Synapse OpenSSL Zeta/1.0", the Host header is built with CabecalhoHost(url, false), LT_SSHv2 is always refused, and the real codigoHTTP_ is always reported. The constructor becomes explicit now that it takes one argument. NovaInstancia stops forwarding a strategy, and NovaHttp's call changes with it. I keep CabecalhoHost's comPorta flag because it is a public static that tests may exercise directly. The header comment loses the per-strategy list and keeps only the two OpenSSL rules.

The selection test used Estrategia() to check that httpOpenSSL produced a curl transport set to that strategy. With the accessor gone, the test should pin the dynamic type of SSLHttpClass() to TDFeHttpCurl, in line with the other strategies' checks. While touching these checks I also want to stop applying typeid directly to a call such as ssl_.SSLXmlSignClass(). On a polymorphic glvalue the operand is evaluated, and compilers can warn about that, probably clang in particular. A small local helper that takes the object by const reference and applies typeid to its parameter gives the same dynamic type without the warning. I will use it for every such check in the test, including the Cliente() checks.

Any test that built TDFeHttpCurl directly for Indy or WinINet, to exercise those quirks, no longer compiles and needs a look. Such a test should probably go through the facade with the real strategy instead. The connection test, for example, can configure itself through a shared setup with httpWinHttp and use the shared status-service body and path.